Every program that links the HTML view carries litehtml in its memory from start to exit, even programs such as the Today item and the Today screen that, at rest, show no HTML document at all. On a small device that is wasted resident memory in long-lived processes. The HTML engine should come into a process only when that process first shows a document, and programs that never show one should not have it mapped. If the engine cannot be found, documents should show nothing, with one message on standard error instead of a crash. Layout, drawing, taps and buttons must behave as before.

Today HtmlLayout::Impl is itself a litehtml::document_container. It holds the litehtml context loaded with kMasterCss, the fonts and their decoration bits, and it overrides every container callback. Among them: create_font parses the first face out of a list, underline and line-through are drawn by hand in draw_text, and there are list markers, backgrounds, borders and anchor clicks. Because of this, the UI library links litehtml directly. The loader maps it into any process that uses the view, whether or not SetSource is ever called.

Linking is the cause, so the fix has to put litehtml behind a boundary the loader does not follow at start. I could split the view into its own library and link it only where HTML is shown. But a program like the Today item may still reach the view on some rare path, and the library would then be mapped for its whole life anyway. A separate rendering process would be far heavier. Loading a module with dlopen when the first document is made gives exactly "mapped only once used". So I keep a narrow interface in html_engine.h: a Canvas the program implements, a Document the engine implements, and a CreateDocumentFn found by kModuleEntry in kModuleFile. All the litehtml container code, the master style sheet, face parsing, decorations, markers, borders and button lookup move into the module, which is built separately and links litehtml. The view keeps only GfxCanvas, a thin wrapper over gfx::DeviceContext. It offers font creation (with metrics including internal_leading, so the engine can still derive an x-height), text width, text drawing and FillRect. That is enough for the engine to draw underlines, borders and markers itself.

Finding the module: $TB_HTML_ENGINE if set and non-empty, else the file next to /proc/self/exe, else TB_HTML_ENGINE_BUILD_PATH, which the build must define. That lets installed programs, tests and uninstalled builds all work. I open it with RTLD_NOW | RTLD_LOCAL so missing symbols fail at load time, not mid-draw, and litehtml's symbols stay out of the global namespace. The result sits in a function-local static, so the lookup and any failure message happen once per process. The module is never closed, since documents may outlive any single layout.

Edge cases matter. If read_symlink fails, the short-circuit skips the exists check and falls back to the build path. If dlopen succeeds but dlsym fails, dlerror still reports the dlsym failure. When the entry is null, SetSource returns without a document. Then width, height and content_width report 0, Draw does nothing, Tap returns an empty string and Buttons is empty; nothing dereferences a null document. Layout called before any SetSource is likewise a no-op. The document is created once, with the face, pixel size and dpi from Options, and reused for later sources. Before each new source I call Forget on the canvas to drop the previous document's fonts. The engine must therefore not keep old font handles across SetSource, which I still need to make sure of in the module. Handles stay index + 1, with 0 meaning failure.

Beyond this file, the build needs a shared-module target for the engine, the path define, litehtml removed from the UI library's link line, and installation of the module beside the programs that show HTML.

Tests should pin down the point of the work. In the Today end-to-end test, I read /proc/<pid>/maps of the item and the Today screen once shown. Neither should map litehtml or tb_html_engine, and while I am at it, not ICU, fontconfig or the picture decoder either. Unit tests of HtmlLayout should show unchanged results through the module: content width, ShrinkToWidth, the href returned by Tap, and Buttons giving border boxes. Pointing $TB_HTML_ENGINE at a missing file should yield empty results without crashing.